The tiled row walk that computes the matrix profile is slower than it needs to be. For every column tile, each row is swept on its own: it loads the same stretch of the series again, reads and writes the whole tile of the profile again, and hands its dot products to the next row through memory. For long series most rows span whole tiles, so this repeated traffic dominates the run time. I want the inner loop to do less memory work per row. The profile and its per-column results must stay exactly the same, in both the normalized and non-normalized modes.

Today `rows` walks each column tile and, for every row j that reaches it, runs one sweep. That sweep computes QT(j, k) from row j-1's values in `prev` plus the leaving and entering terms T[k-1] and T[k+m-1]. It writes row j's values into `cur`, folds each value into P[k] through the column rule, and keeps a running row result for P[j]. The buffers then swap, and `carried`/`carry` move the value at column c0-1 across tile boundaries. Each row pays a full pass over T, P and the scratch buffers. Yet consecutive rows read the same T[k-1] and T[k+m-1] and touch the same P[k].

The recurrence lets me fuse two rows. QT(j+1, k) needs only QT(j, k-1), which I have just computed. So within a 4-wide vector, row j's result moved up one lane, with the previous vector's lane 3 shifted into lane 0, is exactly the input row j+1 needs. For this I need a lane shuffle in the simd layer, `shift_in`, which builds [prev[3], cur[0], cur[1], cur[2]] from a 128-bit permute and a shuffle. The new `row_pair` then makes one pass. It loads T once for both rows, writes only row j+1's values to `out`, and touches P[k] once, applying the column rule for row j and then for row j+1. That keeps "each column sees its rows in increasing order", so results match. I prefer this to blocking more rows or transposing the loop. It reuses the existing tile structure and `row_view` hooks, and it only needs one extra register carry.

The pairing is allowed only when it is simple. Row r keeps its direct-sum path, so the pair needs j > r. The pair also needs j+1 < rows_here. It needs excl + j + 2 <= c0, which makes row j+1's k_begin equal to c0. Under that condition both rows start at c0 and run to c1. Every k in the tile is also past j+1, so writing P[j] and P[j+1] at the end cannot overlap any P[k] updated inside the loop. Rows that start mid-tile, and an odd row left at the end, fall through to the existing single-row code.

The buffer handling has to look like two single-row steps. Before the pair I put `carry` into prev[0] when j-1 > r, as the ordinary row step probably does. `in` is `prev - c0`, so in[k] is QT(j-1, k-1). `out` is `cur - (c0 - 1)`, so cur[0] stays free for the next row's carried value. `row_pair` returns QT(j, c1-1) for carried[j-r]. Then carry takes the old carried[j+1-r], carried[j+1-r] becomes out[c1-1], and prev and cur swap once, since row j's values never reach memory. `row_next` is copied from `row` before either `enter_row` call, so each view is set up for its own row.

Inside `row_pair` there are some edge cases. If the tile is narrower than four columns, the vector loop never runs. qt_j is a splat of the incoming value, so lane 3 still hands the right QT(j, c0-1) to the scalar tail. The vector row accumulators start from P[j] and P[j+1], and the lane reduction starts from them again. That is harmless only because the row rule is probably a min/max-style fold that tolerates folding the same value twice. I should confirm that against `row_view` before relying on it. The scalar tail covers the remaining columns when the tile width is not a multiple of four.

A test should compare the profile and any index output with a straightforward per-row computation, bit for bit, in both `normalize` modes. The cases need to cover series lengths and tile sizes where pairing triggers. They also need rows with odd counts per tile, rows that begin inside a tile next to paired rows, tiles narrower than four, and tile widths with a scalar tail. A check that values carried across tile boundaries stay right after a pair would pin down the `carry`/`carried` bookkeeping.